Interrupting a solve while the multigrid is being built can take a long time. The system matrix's later loops, the checkerboard walk and the zero-energy pattern search run to the end before anyone asks whether to stop. The build should answer an interrupt within milliseconds, like the rest of the matrix assembly.

Today the only polling helper, stop_at, sits in an anonymous namespace in the sol_matrix source. It asks every kStopEvery (16384) nodes and takes an int32_t index. The multigrid code cannot reach it, so checkerboard takes no stop at all. build_turned and build only ask a_interrupt once the whole walk is done, and zero_energy_patterns runs unpolled. I will move the helper into the header as an inline function next to sol_matrix's declaration, widened to int64_t so 64-bit counters can use it too. Then I will put it in the column-filling and prescribed-zeroing loops of sol_matrix and thread a stop argument into checkerboard and zero_energy_patterns.

When stopped, those two return empty vectors. The callers must then not go on, because build_turned indexes sign[row / 2]. After each call I check flag_tst(s) rather than calling stop() again, since it probably reports the interrupt that a_interrupt already registered. A test should give a stop that says yes at once and check that build returns false without touching an empty sign.